A package manifest can list a very large number of files. Today the whole document is parsed into a tree, and only afterwards is every "file" entry read out of it. That means the full list is held twice at its peak. Package manifests should be able to take their file entries one by one while the document is being parsed. The resulting files, their order and which file is the run file must stay exactly the same as when the whole tree is read.

Right now StandardPackageManifest::ReadFields takes the "files" child of "package" and walks it. Any key other than "file" is rejected, and each entry becomes a StandardFileManifest pushed into files_. The parser builds the complete ptree before any of this runs. I'll have the manifest privately implement the streamed-entries interface: GetStreamedEntries returns this, EntriesPath is package/files, BeginEntries resets the collected list, and ReadEntry reads one entry into streamedFiles_. I'll keep the "file" check and the entry reading in one shared helper so the two paths cannot drift apart. Read still happens afterwards. If entries were streamed, ReadFields swaps them into files_ first and then reads whatever the tree still holds under "files", such as attributes or text, the same way as before. Run/other splitting and validation are unchanged.

The edge cases are a document with two "files" lists and text mixed into the list. Probably the XML side only streams when each element along the path is unique, which keeps ambiguous documents on the ordinary path. The test has to compare streamed and whole-tree reads of every package case, plus those two documents. It should check paths, sizes, chunk sizes, checksums and the run file, and confirm that invalid documents still throw ManifestParseException.